The installer now creates a new working table for investments abroad, TMPF917INVEXT. The detail tests build their list of topics from every table whose name starts with "TMPF917", so they will treat this table as a topic. The declaration neither fills nor copies it. The tests should skip it, as they already skip the balance table.

Temas() walks ctx.dbDatos.Tables() and keeps every name that starts with "TMPF917", leaving out only TMPF917BALANCE. It then strips the prefix to get the topic name. The form schema now adds TMPF917INVEXT, which takes the count from 59 tables to 60. That table stands outside the topic rules, so it would appear as a topic called "INVEXT". The tests built on Temas() probably expect each topic to be filled or copied by the declaration, and that never happens for this table, so they would fail or check the wrong thing.

I considered recognising topics by some other property. Excluding this one name explicitly, the same way BALANCE is excluded, is simpler and says plainly why the table is left out. I will hold the name in a named constant with a comment saying it is a working table of no topic. The comparison still goes through Es(), so it stays case-insensitive like the existing check. The topic list should come out as it did before this table was added.